Formatted input (Iw, Fw.d, Ew.d edit descriptors) can only fill float variables as real targets; a double variable cannot be read through a formatted field today. Reading into double precision is wanted, with the same rules as for float: blanks read as zero, implied decimal point, and a correctly rounded result. This lets callers keep full precision instead of losing it through float.

Right now read_number handles the two integer targets and then assumes the remaining alternative is float*: it pulls it out with std::get, sets it to 0.0f for an empty field, places the implied point using decimals (0 for an integer-kind field, otherwise f.digits), and calls parse_real. invalid_for also only treats float* as real, so a malformed field for a double target would report invalid_integer. The parse_real overload for double is declared alongside the float one, and free-format reading is gaining double support as well, so the formatted path is the remaining gap.

Rather than copy the blank/implied-point/parse sequence for double, I'll move it into a read_real template over the real type and call it for double* first, falling back to float*. Overload resolution on parse_real picks the right precision. invalid_for must count double* as real. A test should cover a blank field giving 0.0, an F field with no point placing the implied decimals, a value like 0.1 landing on the exact nearest double rather than a widened float, and a bad field reporting invalid_real for a double target.